The reader routine in read_file is harder to follow than it needs to be. It keeps a copy of the file name that serves only to label one error location. The group of particulars read after the wetted areas is named `part`, which sits right beside an array called `parts` and is easily mistaken for an element of it. I want the routine tidied so the names say what the values are. Behaviour, scaling and error messages must stay exactly as they are.

Right now read_file builds a std::string called `file` from `name` just after marking the run present. That copy is used once, to label the textio::In that reads the type field from line 1 as "name, line 1". Then, inside the per-record loop, it reads four value lines into `wetted`, `part`, `aux` and `hydro`. The next declaration is `std::array<Group, 6> parts{}`. The six entries of `part` go into run.s slots 15, 14, 17, 18, 19 and 20, scaled by l, l2, none, l3, l and l4.

Nothing here is broken. It is just hard to read. A local that exists for a single concatenation is clutter. I can build std::string(name) + ", line 1" right where the label is needed and get the same text. I need to confirm `file` has no other use later in the function. The build will catch any I miss. For the group, `part` next to `parts` invites the guess that it is one of the six parts. It is really the line of particulars. Renaming it to `particulars` makes the slot assignments read as what they are. I considered renaming `parts` instead, but that array is probably referenced further down, and changing it would touch more lines for no extra clarity.

I must not change the index order (15 before 14) or any scale factor. I am only renaming what is there. A test should read a small file and check that run.s slots 14 to 20 hold the same scaled values as before. It should also check that a malformed type field still reports "<name>, line 1".